Opening a large elevation grid leaves the progress bar at zero, with no way to cancel, while the whole file is read from disk. Only the later row conversion reports progress and can be stopped. The bar should advance during the read, and Cancel should work then too, so that big grids do not look frozen and the user can abandon a slow load.

ReadGrid calls ReadFileBytes with only the path, the output buffer and kMaxImageFileBytes. That reads the whole file in one fread. The first progress call comes inside the row loop, where the callback gets fileRow / h. For a large grid the disk read is the slow part, and during it the user sees nothing and cannot cancel. The byte reader now has an overload that takes a progress callback. It reads in slices and reports the fraction before each slice and after the last. It returns Stopped when the callback says false, and it leaves out untouched.

I'll split the bar. A fixed share, kReadShare = 0.2, goes to reading: I wrap progress so the reader's fraction is scaled by that share. The rows map onto the rest, kReadShare + (1 − kReadShare)·fileRow/h, so the bar only moves forward. When progress is null I pass nullptr, so the reader keeps its one-shot path. The new Stopped result must map to kErrorStopped, with no Fail call, because a cancel is not an error to show. A test should check that a cancel during the read returns kErrorStopped and shows no failure, and that the reported fractions stay non-decreasing from 0 to below 1.